The trailing comments in the case table of the SourceOrder.SmallListsOfStretches test do not line up: one starts a column later than the rest, and all sit further right than needed. I want them aligned like the rest of the project's formatting, with no change to what the test checks.

The `cases` vector in SmallListsOfStretches holds five non-empty lists of stretch pairs, each followed by a comment saying what it exercises. The comments do not share a column. The one on `{{4, 8}, {4, 6}, {4, 8}, {4, 6}}` starts one column later than the others, and all of them are padded well past the longest entry, `{{9, 10}, {8, 9}, {7, 8}, {6, 7}, {5, 6}},`. It was probably aligned by hand. A formatter that aligns trailing comments would probably rewrite the block and leave a noisy diff for whoever touches the file next.

I re-pad each comment so it sits two spaces past the longest entry, which is the usual trailing-comment convention. The empty case and `{{5, 9}}` carry no comment and stay as they are. The pairs, the comment text and the loop over `both_orders` do not change, so the test behaves exactly as before and needs no new test. I still need to run the project's formatter over the file to confirm it accepts this layout as is.